On days where the sample diary plants an item, that item overwrites whatever snack or drink the field was given for the day. Innocent items lose those days, which skews their statistics. The planted item should be added alongside what the field already holds, not put in its place.

In SampleDays::day, the loop over kPlanted checks holdsPlanted for each planted item and date. When it matches, it assigns p.item to the column outright. If the random draw has already put a snack or drink in that column, that item disappears from the day. Over many days, every item that shares a column with a planted one loses the planted days it was drawn on. That distorts the innocent items' day counts, and possibly their means, so the sample's pattern is no longer clean. The score bump on the following day is a separate step, and I leave it as it is.

The fix is to read the column's current value. If it is empty, store the planted item as before. Otherwise, append the planted item after ", ". I am assuming that a comma-separated list is how the diary already stores several items in one field. That needs a check against the field parsing, probably in fieldtext. Since the snack or drink drawn for the day stays, the randomness of the other items is not disturbed. One edge case is a held value that is null rather than empty: toString gives an empty string, so it takes the plain branch. A test should pin two things down. On a planted day, the field holds both the drawn item and the planted one. On a planted day with nothing drawn, the field holds only the planted item.